When the HTML lexer is given input ending in many unclosed "<?" processing instructions, it appears to search again for a closing '>' from every '<'. The time then grows quadratically with input size. Such input should still lex in linear time and yield the same character-data events as it does today.

The problem is how the lexer handles "<?" with no '>' after it. Each "<?" scans ahead for a '>'. When the scan reaches the end of input without one, the construct is treated as character data, so "<" and "?" come out as separate Data events. The lexer then moves on one character and meets the next "<?", which scans the same remaining text again. Across a long run of unclosed instructions the total work is quadratic. The fix is to remember that no '>' exists beyond a given offset once a scan has failed. Later scans can then give up at once instead of rescanning. I still need to check whether chunked feeding should reset or carry that knowledge, since more input can bring a '>'. A cached "no '>' past here" must not survive the arrival of a new chunk.

The test should build a million "<?" pairs and check the output. It should expect exactly two million events, the first being Data "<" and the last Data "?". That fixes the output as unchanged, with every character still reported as data. A quadratic implementation would take far too long on this input, so the test also guards the linear bound.